Moving a record's category lines can fail. When twin records shift places one by one, a line shifting up meets the next twin's row, and the store refuses the edit because of the uniqueness key on record, place and line. Such moves should succeed. Reading a million category lines at open should also stay fast.

Today category_parts has PRIMARY KEY(record, place, line). Places are rewritten one row at a time while records move, the same way marks are moved. When one twin is shifted up to the next place, it briefly lands on a row the following twin still holds, and the key rejects the update. Making the key deferrable isn't available in SQLite for primary keys, and reordering updates is fragile, so I'm dropping uniqueness entirely. SQLite can't drop a primary key in place, so migration 8 copies the rows into a new table without the key, drops the old table and renames the new one. It then adds a non-unique index on record, place, line, category and cents, so an ordered read is covered without a row lookup each, plus one on category. kStoreSchemaVersion goes to 8, and the static_assert keeps the list in step.

The test builds a version-7 store holding three lines for record 42. It checks that all three survive the upgrade and that a move_record shifting twins up leaves places 1 and 2. On the read side, a record with a single uncents line can take a cheap set_category path.